Documents draw their title rule, language lookup, closing rules and outline notifications from hooks that are set once for the whole process. Their warnings and questions pop message boxes directly. Tests therefore cannot give each document manager its own setup, and they cannot answer or record questions. FTP is also missing: opening an FTP address always fails with "not available in this version", and Save As to FTP only shows a notice. Documents should take all of this from the manager that owns them. FTP open and save should work whenever the internet library is present. The menu item should be disabled when saving to a server is not possible.

Today the document keeps an anonymous static struct of four std::function hooks: title, language, close and outline. The program fills them through static setters such as SetTitleSetter and SetCloseHook. Every document in the process shares them, so a test that wants a different closing rule or title behaviour has to overwrite global state. Every user-facing message also goes straight to wxMessageBox: the lock failure, ReportError, the invalid-bytes warning after LoadFile, and the yes/no question about unrepresentable characters in SaveTo. A test cannot answer any of these or see that they were asked.

I will move these hooks into an environment owned by the document manager. Each document reads it through EnvironmentOf(this), so two managers can carry different setups. For a manager of another kind, EnvironmentOf hands back an empty environment. That keeps the present fallbacks intact. UpdateTitle still sets the frame label itself when no title setter exists. Language still returns nullptr. Closing and outline notifications simply do nothing. The static setters and their type aliases come out of the header, so wherever the program calls them now has to fill the manager's environment instead. I still need to check those call sites. Messages go through AskFor(this) with nw::Tell and nw::AskYes. AskFor falls back to the shell's questions when the environment sets none. Each document stays ignorant of who answers.

The close guard has to survive the move. The toolkit calls OnCloseDocument once directly and once more through the last view. m_closeRulesRan still ensures the closing rules run only once, and m_outline is still freed first on every call. Outline notifications keep both paths: the worker callback, and the Cleared outcome when Request drops the tree without running.

For FTP, the remote documents service now does the work. When an FTP address is opened, a failed result reports its message unless the status is Cancelled, and the open returns false. On success I load the local copy. The path name becomes the address joined with that copy, so the document counts as remote. I also mark it unmodified and saved. OnSaveAsToFtp keeps its first branch, where a remote document reverts to its local path. For a local document it first needs a real file. If there is no path, SaveAs runs; if the document is modified, Save runs. Either failure stops the command. Then the file goes up, and the joined path is set on success. The update handler keeps the menu text and adds an enabled state. Reverting a remote document needs no server, so it is enabled when the document is remote or when remote documents are available.

The lifecycle commands (reload, Tidy, pair files, templates, outline, upload) become the documents module's own. The document constructor binds them through LifecycleSupport::BindDocumentCommands, and the frame no longer routes them. That support file moves out of the app layer and stops including app headers, which is why it keeps its own save ids.

Tests should cover several cases. Build a manager with an environment whose closing hook counts calls, and check that closing a document runs it once. Plug in a recording question handler, then check that a refused unrepresentable-save question sets cancelled and re-locks the file, and that a lock failure reaches the handler rather than a message box. Opening an FTP address while remote support is unavailable should report a message and return false, and a cancelled result should report nothing. Save As to FTP should be disabled for a local document without remote support and enabled for a remote one.